The IOR-file writing in the pyxo-watch tool is a private static helper inside its main source file, so nothing else can reuse it or test it on its own. It should move to a shared place and keep its exact behaviour, including the atomic write-then-rename.

Right now `write_ior_file` writes the IOR followed by a newline to `file + ".tmp"`. It checks the `fprintf` result and the `fclose` result, then renames the temp file over the target. It returns false on any failure, and `main` then reports the error using `errno`. Because the helper is `static` in the same file as `main`, a test cannot reach it without running the whole program. I plan to move it into a separate output unit and expose it as `watch_write_ior_file`, declared in `watch_output.h`. The call site changes to the new name, and the existing error message stays as it is.

The body must move over unchanged. That means the same temp-file suffix, the same rename, and leaving `errno` as the failing call set it, because `main` prints `strerror(errno)` afterwards. The build also needs the new source file added. A test should check three things: a successful write leaves exactly the IOR plus a newline in the file, no `.tmp` file is left behind, and an unwritable directory makes the function return false.